When the program ends while a mail is being sent, the mail in hand is cut short under Stop's short grace for a person, not the program end's own grace. The exit should decide how long a sent message may still wait for its reply.

Today requestTermination calls m_dispatcher->StopProcessing() first, and that calls cutShort(Cut::Person). Only afterwards does stopForExit() run, with its default Cut::Program. So the mail in hand is probably already cut with the person's stopGraceMs before the exit gets a say, and the exit's own cut comes too late to matter. I will call stopForExit() first and StopProcessing() after it. In StopProcessing, the person's cut is skipped when d->ending() is true. StopProcessing still stops the timer and sets the service state, so the window ends up in the same state as before. A plain Stop, with no exit pending, still cuts with the person's grace.

In SmtpTimings I move stopGraceMs down beside the socket timings. Its new comment describes it as the person-side counterpart of abortGraceMs. Any initializer that fills these fields in declaration order needs a look.

A test should pin down that ending during a send uses abortGraceMs, and that Stop alone still uses stopGraceMs.